HMI_XYPlaneChart and HMI_TrendChart each carry their own copy of the same event handler: gate check, hide handling, refresh with repaint on sample steps, and swallowing tick events. The copies can drift apart. I want one shared handling for sampled charts, with each chart keeping only what it forgets when hidden.

Right now both charts override event() with nearly the same code. Each returns early when m_gate consumes the event. On Hide, each clears m_clock.display. On PartRefreshEvent, each calls refresh() and asks for a repaint when m_clock.step() fires, returning true. Each swallows PartTickEvent, and everything else falls through to QLabel::event. The only real difference is the Hide cleanup. The trend chart also clears m_clock.sampleDue and resets m_count to -1 unless option 0x1000 is set. The XY chart empties its store unless option 0x800 is set.

I'll move event() into SampledChart, which already owns m_clock and probably m_gate. I'll add a pure virtual hidden() for the per-chart cleanup, and make refresh() virtual as well. I'm using a hook rather than having subclasses override event() and call the base, because that keeps the dispatch in one place. The base needs to include partevents. Headers must drop the event() override, and refresh() and hidden() become overrides. Tests should check that Hide still clears display and runs each chart's option-gated cleanup, and that refresh events still repaint only on sample steps.